Starting the program with a single project name as its argument should open that project, appending ".atm" if the name has no dot, and use the name's directory as the project directory even if reading fails. Other argument counts leave the window as it is. Separately, leaving the half-life field for a non-ORG pollutant should not keep text there, because only ORG has a half-life.

Today a project opens only through open_project, which asks the dialog for a name and passes it to open_file. Nothing handles the program's arguments. I will add a start entry point that takes the argument vector. With anything other than exactly one argument it returns an empty reply. With one, it runs the argument through project_name_with_extension and sets project_directory_ to directory_of(name) when that is non-empty, before reading. That way a missing file still moves the project directory. It then calls open_file and resets modified_ to false. I reset it because the open probably marks the form as changed, and a freshly started window should not ask to save.

In leave_field, PolRem for a pollutant that is not is_org() is a disabled field, so I clear the text and return without validating it. The tests should check three cases. A good argument without ".atm" loads the project, sets file_name and leaves the form unmodified. A missing file gives a failed reply but still sets project_directory. Two arguments keep the default directory.